Extracting text from a PDF attachment first copies the whole file into memory and only then rejects it if it is too big. A large PDF can therefore consume a great deal of memory before it is refused. Oversized files should be turned down from their size alone, before any of their content is read. Smaller files should be read only as the PDF library needs them, without holding a full copy in memory.

Right now `pdf_pages_text` calls `read_whole_file`, rejects anything over `INT32_MAX` once the file is already in memory, and passes that buffer to `poppler::document::load_from_raw_data`, which needs the buffer to outlive the document. So the memory cost comes before the size check, and the check only guards poppler's int length. I'll open the file as a `DocumentFile`, so it is opened without blocking, refused if it is not a regular file, and sized with `fstat`. Anything over `kMaxDocumentFile` fails with `document_file_too_large` before a byte is read. Poppler then loads through `load_from_file` and reads the file itself, which removes the buffer entirely.

To keep reading the same file I opened and checked, I'll hand poppler `/proc/self/fd/N` built from `file->fd()`. The path could be replaced by a pipe in between. When that proc entry isn't readable, for example without /proc, I fall back to the plain path. `read_whole_file` goes away, so the XLS opener moves to `DocumentFile` as well, and any remaining callers still need a look. Tests should pin down that a sparse file over the bound is refused with the new message, that a named pipe is refused rather than waited on, and that ordinary, locked and damaged PDFs still give their current results.